The simulated camera can only stream H.264. Its test pattern is always encoded with libx264, and the stream never carries sound. Real cameras often send H.265, and many of them add a G.711 A-law audio track in the same program stream. Receivers therefore never meet either case against the simulator. I want the pattern source to offer H.265 as an option. The stream should tell the muxer which video codec it carries. It should also be able to add a plain 8 kHz A-law tone next to the pictures, so that a receiver's handling of HEVC and of mixed audio/video packs can be exercised.

Today `Encoder::Open` looks up "libx264" by name. It sets no B-frames, a single thread, preset "veryfast", tune "zerolatency" and "forced-idr", and its error texts hard-code libx264. The pattern source calls it with width, height, fps and kbit only. `Describe` always reports "fps H.264 (libx264)". The `VideoSource` interface has no way to tell the stream which codec its units are in. The muxer is therefore left at its default stream type, which is probably H.264's. Nothing in this file produces audio.

For video, the smallest change is to let `Encoder::Open` take a trailing `hevc` flag that defaults to false. Existing callers keep compiling and behaving the same. The flag picks the encoder name, and the error messages are built from that name. libx264's setup already gives what a camera gives: parameter sets before every IDR. libx265 has to be asked for it. It needs `repeat-headers=1` so that VPS, SPS and PPS come before each key frame. It needs `bframes=0`, in keeping with `max_b_frames = 0`. It needs a key-frame interval of one second, with `keyint` and `min-keyint` both set to fps. These go through "x265-params", with `log-level=error` added so x265 does not flood the console. I choose "ultrafast" for x265 because it is much heavier than x264 and the simulator may run many streams on single-threaded encoders. "tune zerolatency" and "forced-idr" are still set for both. Whether libx265 accepts them through its private options is something I expect but should confirm on the first run.

The stream needs to know the codec. A virtual `Hevc()` that defaults to false on `VideoSource` does this: the file source stays H.264, and the pattern source returns its option. The stream can then set the muxer's video stream type to 0x24 for HEVC. I am not storing the codec in `AccessUnit`, because a source never switches codec in the middle of a stream. The pattern's `Describe` should name H.265/libx265 when the option is on. The header comment and the `AccessUnit` comment should also speak of "parameter sets" rather than only SPS and PPS.

For audio, I want a small `ToneSource` that sits next to the video sources. It produces a 1 kHz sine at 8 kHz mono and encodes it with libavcodec's pcm_alaw, so the output is one byte per sample. I keep the libav contexts behind a pimpl `Codec` struct so the header stays free of FFmpeg includes. That means the constructor and destructor are defaulted in this file, where `Codec` is complete. `Open` calls `QuietLibraries` the same way the other entry points do. The sample counter `at_` continues across calls, so the tone's phase stays continuous from one pack to the next. `Next` must cope with being called before `Open` or with zero or negative samples, and returns an empty buffer in those cases. If allocating the frame buffer or sending the frame fails, it also returns an empty buffer rather than crashing.

The stream opens the tone when `pattern.audio` is set and ends with that error if opening fails. After each video pack it muxes one audio pack that covers the picture's duration: span × 8000 / 90000 samples, falling back to 3600 ticks when the duration is unknown. That audio pack goes out under its own RTP timestamp. The payload types and the muxer's audio side have to match, and that still needs a look.

Tests should pin several things down. An HEVC pattern's first unit should hold VPS, SPS and PPS, and so should every key frame, spaced fps pictures apart. `Hevc()` should report the option. The encoder-missing error should name libx265. `ToneSource::Next(n)` should return n bytes with no glitch in the tone between calls, and should return nothing when unopened.